When `--candidates` meets a design that fixes m3q, q, d1, m (or another candidate key) instead of leaving it out or writing auto, the refusal is always printed in Chinese. It should follow the user's language, as the other error messages do, with the file and line kept in front.

Today CandidateTableRefusal builds its text by joining the design name, the line number, the key and a fixed Chinese sentence. It returns an empty string when no candidate key holds a value other than auto. The command-line printCandidates prints that string as it is, so it never goes through translation. I want a Message built with filledMessage from a WD_TR("core", …) template, with the key as %1. The "name:line: " location goes into the text and into the prefix, so shownText can render the translated body behind an untranslated location. I am keeping CandidateTableRefusal as a thin wrapper that returns .text, because other callers probably rely on its empty-means-fine contract. The non-refusal case returns an Exclamation message with empty text, so callers can still test for emptiness.

printCandidates has to switch to the new function and print through printError(shownText(...)), still exiting with kUnusable. The header needs the new declaration. The English string belongs in the translation catalogue, which I still need to check. A test should run `--candidates` on a design that fixes m at line 18 and expect exit 2, with the Chinese output in one locale and the English sentence behind the same file:line prefix in the other.